The balance simulator speaks a single protocol and always uses 8-bit framing. Users need to pick a balance family with a dialect option (default, sics, sbi, ad, ohaus) and a serial framing with a line option such as 7O1. Unknown values should be refused, and the message should list the accepted dialect names. That lets clients for different vendors and 7-bit serial setups be tested.

Today the option parser accepts the TCP port, seed, setup switches and similar settings, but it has no way to choose a vendor dialect or a line format. Those words fall into the unknown-option rejection. The simulator is starting to look up a Dialect by name, falling back to Dialect::Default() when the name isn't found, and to hand options.line to the pty endpoint through SetLineFormat. So Options needs a dialect string that defaults to "default" and a line value with at least DataBits(). Parsing has to be strict. Matching is probably case-sensitive, since the parser should reject "SICS" while accepting "sics". It also rejects a missing argument and a framing like "7E3", whose stop-bit count is impossible.

The parser's test should pin down four things. First, "sbi" with "7O1" yields dialect "sbi" and 7 data bits. Second, omitting the option gives "default". Third, an unknown name like "xyz" fails with a reason that names every valid dialect, so the user can correct it. Fourth, the new setup switches parse from the command line: "--busy" becomes a Busy setup command, alongside the control-command kinds for overload, underload, busy and autoprint. The existing rejection table gains the three bad cases.